MatchWindow, the "Match Two Wetons" dialog, is built from the whole WindowSet even though all it needs is today's date. Like the calendar window, it also dresses itself by hand: role, title, icon, font and background. Then it does its own show/raise/activate and its own wiring of the closed signal. This ties it to the application's window bookkeeping and duplicates what the shared form base already does for other windows. The window should take only what it uses. It should look and behave as before, including opening at the nearest covered day when the clock falls outside the reckoned years.

Today MatchWindow holds a WindowSet reference, m_set, and reaches through set.platform().clock only to pick the starting date for both DateBoxes. Its constructor sets the window role, title, icon, Verdana 8.25 font and PaleYellow background one by one. It connects QDialog::finished to its own closed signal. showFor calls show, raise and activateWindow. CalendarWindow and frmSave are moving to narrow dependencies, Services plus CurrentReading, and for frmSave a WetonResult as well. The Form template is gaining a caption-and-background constructor that dresses the widget itself, along with showInFront, which sets the window role from the object name before showing. MatchWindow should follow the same pattern.

So the constructor takes a const platform::Clock& and derives from FormDialog, passing the translated title and Look::PaleYellow. setObjectName stays in the constructor. The window role now comes from showInFront and no longer from the constructor, which matters because the role has to match the object name when the window first appears. CoveredDays::nearest(clock.today()) keeps the out-of-range clock behaviour. I considered passing the whole Services bundle, but the clock is all this window touches, so the smaller dependency is clearer and easier to test. I drop the manual finished→closed connection. The closing path probably now lives in the Form base through finishClosing and announceClosed, but I still need to check that base's close handling covers a dialog and that whoever created MatchWindow still learns when it closes.

The header and the place that constructs MatchWindow both have to change: the m_set member goes, the include switches to platform/Platform.h, and the caller passes the clock. Tests should pin down four things. A fixed clock inside range seeds both date boxes with today. A clock outside range seeds the nearest covered day. The window title, role and background are unchanged. Closing still reports back once, not twice.